Line counters in the configuration reader are plain ints. Reading a file with more lines than an int can hold overflows them, which makes "Error at line N" messages and other line-based bookkeeping wrong. The counters should cope with any file length without overflowing.

Right now ReadLine bumps an int counter by one on every read, including the final read at end of file that finds nothing. SkipLines adds whatever fp.Skip returns to that same int once for all the lines it passes over, and ReportLineError prints the counter with %d. With a large enough file the int overflows, and the reported line number is then garbage. I am widening the counter parameters of ReadLine, SkipLines and ReportLineError to long. ReportLineError's format has to become %ld to match, otherwise printf gets the wrong type. The header comment should say why the counters are long.

Every caller that declares a counter and passes it by reference has to move to long as well, because a long& will not bind to an int. I still need to check each of them. fp.Skip's return type is worth a check too, so the addition does not narrow. A test should read a file in which an error line comes after many lines skipped by SkipLines. It should pin down that the printed "Error at line N:" number is exact, and that the end-of-file read still counts one.